Some drawings come from tools that end lines with a lone carriage return, and the reader treats such a file as one enormous line, or leaves stray CRs inside values when endings are mixed. Warnings and errors quote names and values straight from the file, so one very long name turns a warning into an unreadable wall of text. Importing a block with many entities is also needlessly slow. The reader should accept LF, CR LF and lone-CR line endings alike. Messages should stay readable while still saying what happened. Large blocks should import in reasonable time.

Right now `line()` searches for the next LF, trims a single CR just before it, and moves past the LF. A lone CR anywhere else never ends a line. A file that uses only CRs comes back as one line, and a CR in the middle of a line stays in the value. The fix is to look for a CR between the current position and the LF as well. If there is a CR and the LF does not follow it directly, the line ends at that CR and reading resumes right after it. Otherwise the old behaviour holds: stop at the CR that sits before the LF, or at the LF, or at the end of the buffer. A CR as the very last byte with no LF works too: `nl` is null, so `cr + 1 != nl` holds, the line ends there and `p_` becomes `end_`. Because `line_` counts each CR-ended line, line numbers in messages match what an editor that honours CR would show.

For messages I don't want to cap every quoted value at each call site. `fail` and `warn` are the two places every message passes through, so I clip there, before the "line N: " prefix. A message of at most 303 characters (the 200-character head plus the 100-character tail plus three for "...") is returned unchanged. A longer one keeps its first 200 and last 100 bytes around "...". The head usually holds the reason and the tail the end of the quoted value, so both halves are worth keeping. Names can be UTF-8, so each cut moves off continuation bytes: the head cut moves back and the tail cut moves forward, and no half character is left behind. `fail` still tests whether the text starts with "line ". The head is kept, so the clipped text gives the same answer.

The slow block import comes from the loop that pairs old handles with the new entities. For each entity it runs `std::find` over `refs_old`, which makes the loop quadratic in block size. I sort `refs_old` once and use `std::binary_search` instead. Building a hash set would also work, but sorting the existing vector needs no second container. I still need to check that nothing later depends on the order of `refs_old`. The order of `handles_` and `patch_entities_` stays the same, because the loop still walks `olds` in order.

While I'm on the import path, I pass `e.groups` to `d_->make` by move to avoid copying every entity's group list. That only works if `make` takes its groups by value or by rvalue reference, so its signature may need to change. It is also only sound if `skip(e, st)` and anything after it on the failure path does not read `e.groups`. That needs a look before I rely on it.

Tests should pin down several cases. The same content with LF, CR LF and lone-CR endings should give identical results. Mixed endings and a trailing CR at end of file should work. Line numbers in a warning should be right for a CR-only file. A warning about a name thousands of characters long should come out bounded, keep its "line N:" prefix, start and end like the unclipped text, and not split a multibyte character at either cut. A block with many entities should still pair and patch the right entities.